Message boxes look and behave differently depending on the display backend. The SDL backend shows its own native box with English buttons, and the window layer's drawn box is only the fallback. Every screen that can show a box should use the window layer's own box, so its labels, modality, and Escape handling are consistent. Headless runs should still print the message.

Today MessageBoxW converts the text and caption to UTF-8 and asks Backend().ShowMessageBox first. SDL answers with SDL_ShowMessageBox, and headless returns -1. Only when that returns 0 or less does it try ShowLayerMessageBox on non-headless backends, and if that also yields nothing it prints a "caption: text" line. So under SDL the layer's box is almost never used, and the answer and look come from a different code path. I'm removing the backend hook from the Backend interface and from both backends rather than keeping it as an option. Everything it did, the layer box can now do itself. It already draws and answers. In its own file it is gaining owner disabling, Escape or close answering Cancel or the last button, and ending cleanly when its window or the thread loop goes away.

In MessageBoxW the early UTF-8 conversions served the backend call as well as the fallback line, so I'll convert just where the fallback line is built. A test should pin that headless still prints the caption and text as one line, with newlines and carriage returns turned into spaces. It should also pin that a registered answerer still short-circuits everything. Any other backend implementing ShowMessageBox probably needs a look too.